The engine offers no way to play weaker than full strength or to vary its play from game to game. Users want to limit strength by Elo or skill level and to set a random seed. These settings should be offered to both UCI and xboard interfaces, so that either kind of GUI can show them.

Today the UCI identification lists Threads, MultiPV and Search before uciok. The xboard answer to "protover 2" has a single option feature line for Search, followed by the feature line that ends with done=1. I am adding UCI_LimitStrength, UCI_Elo (1400 to 2200, default 2200), Skill Level (0 to 20, default 20) and Seed (0 to 2147483647, default 0). Each one goes into both protocols with matching defaults, so a GUI sees the same options either way. In xboard, check and spin options each get their own feature option line, placed before the final feature line.

This breaks test helpers that assume exactly one line comes before done=1. In XboardEngine and InterruptSignalIsIgnored I read lines until I reach "done=1" instead of using a fixed count. That way, adding options later will not break those tests again. The startup test for a late xboard word also spells out every feature line, so it needs the four new lines. The tests should pin down the exact option text and its order in both protocols.